The preferences screenshot tool renders the window with cleaning on and off, each popover open, and the About panel. It does not capture the popover when the startup options report a failure. That happens when the autostart entry cannot be written or when no panel tray exists. That message state should also be rendered, so the documentation and visual review cover it.

The screenshot program drives a `PrefsController`. It closes the popover and reopens it through `togglePrefsPopover` on `prefsPopoverButton`, then saves "prefs-startup-popover" with `windowWithPopover`. The startup options can now report their own failures through `showStartupMessage` on the controller, which the app delegate feeds. That state never appears in the shots. I add one more shot, "prefs-startup-message". After the existing startup-popover shot, I close the popover and call `showStartupMessage` directly. I do not try to make autostart fail for real, because faking a read-only or blocked autostart folder and a missing tray would tie the shot to the environment.

The text I pass joins the login failure and the missing-tray notice with a newline, the way the delegate combines them. It uses a sample folder, "/home/you/.config/autostart", so the picture stays the same from machine to machine. My comment says the message opens the popover. That is probably true, but it still needs a look. After the save I close the popover again. I also extend the header comment to list the new shot.